Any POST whose body is more than a few kilobytes is turned away before the service ever sees it. That covers a bill of a few dozen lines or a print template. Such requests must arrive whole and be handled. If a body really is too big, the client has to get a clear refusal, never an empty call.

Today the catch-all `server.Post(".*", ...)` handler takes a plain `httplib::Request` and passes it straight to `handle`. So the library parses every form body itself before my code runs, and that parsing refuses anything over 8 KB. Every wire call is a form body, so any large bill or template is rejected inside the library. Raising one setting doesn't fix it. I'd rather switch to the overload that takes a `ContentReader`, append each chunk into a copy of the request's `body`, and give that copy to `handle` unchanged. Then the size limit that applies is the one set through `maxBody` rather than the form parser's.

One edge case matters. If the reader reports that it did not finish, probably because the body went over the payload limit, I must not call `handle` with a partial or empty body, since that could run as an empty call. Instead I answer 413 as a refusal, which also sets the `X-Dumo-Refusal` header. A test should post a bill of a couple of thousand lines plus a 3000-character parameter through the SQL route, then check that the reply is a packet and that the parameter comes back intact.